Dragging the skinned main window by its empty client area works, but the drag can get stuck. When a press lands on a page that opens another window, such as the prompter, that new window receives the release, and the main window keeps following the mouse after the button is up. The main window should move only while the left button is held. A tiny jitter should not start a move, and after the release nothing should move it until a new drag begins.

At present the main window treats a left press on a move area, such as the empty client panel, as the start of a drag. Under a real window system it probably hands the move over. Offscreen, or wherever that handoff fails, it follows the mouse itself on each move event. That follow ends only when a release arrives. A press on a page first runs the page's action, and that action can open a window, as the prompter does. The prompter then gets the release, the main window never sees it, and later moves with no button held still drag it across the screen.

I don't want to rely on the release alone. I'll have the move handling look at which buttons the event reports as held. If the left button is no longer down, the drag ends and the window stays put. This covers any case where the release goes elsewhere, not just the prompter, and it needs no mouse grab and no special step in each page action. The start threshold stays as it is, so a one-pixel wobble after the press does nothing. Once the drag does start, the window should sit at its start position plus the full offset from the press point, not the offset from where the threshold was crossed.

The test should show each of these. First, the window does not move after a one-pixel move. Then it ends up exactly 40 by 20 pixels off after a larger drag, and it stays there when the mouse moves after the release. Next, a press on a page opens exactly one prompter. A move event sent with no buttons held must not move the window, and neither must the release that comes after it. The move event needs an explicit QMouseEvent, so the test includes QMouseEvent.